Today a run reads its converted reference twice when the whole-reference search is needed: once for the envelope, then again when the search decimates it on first use. For long references that doubles the read time. A mono reference should be read only once, and the search should reuse what that one read produced.

Right now WaveformReference takes only the wav path and the stereo flag. It decimates lazily on the first get(), and whichever analysis asks first pays for that. The envelope pass over the same file is a separate read, so a run that needs both reads an hour-long reference twice. The fix is to decimate during the envelope pass when that pass sees exactly the samples the search reads. That holds only for a mono reference. A stereo one is mixed differently for the envelope than for the search, so there the copy stays null and the lazy path remains.

The least intrusive way is an optional shared_ptr to a ready SearchReference in the constructor. It defaults to nullptr, so existing callers and the lazy behaviour stay as they are. It is stored straight into m_reference, which I expect get() already checks before decimating. I still need to look at get() and its locking to confirm that a pre-filled m_reference is returned as is. The comment changes to describe both paths. A test should check that the prepared copy matches a lazy get() in samples and factor, and that a stereo reference gets no copy.